While the new/edit alert dialog is open, the alert pop-ups stop responding. An alert that falls due pops up, but its buttons, such as delete, do nothing until the dialog closes. The dialog should block only the main window, so alerts can still be handled while it is open.

Today ShowAlertDialog builds TNewAlertFrm with no parent and runs it modally. A modal dialog with no owner is application-modal, so every other top-level window is blocked while it is open, including the alert pop-ups that AlertWndManager creates. I want to pass an owner and make the dialog modal to that window only. I'll add a QWidget* owner parameter, give it to the TNewAlertFrm constructor, and set Qt::WindowModal when an owner is present. The parameter defaults to nullptr, so callers that pass no owner keep the old behaviour. In TMainForm, both AddAlert and EditAlert pass this.

The one-dialog-at-a-time rule through RaiseOpenAlertDialog still holds. The test should open the dialog from a shown main window, fire Timer1Timer so a due alert pops up, and click the pop-up's delete button with a real mouse event through its window handle. A direct call would get around modality, so it would prove nothing. The test then checks that AlertList is empty.